The startup bench assembles all the desktop pieces by hand: dialogs, system clock, SDL audio output, D-Bus clock sync and inhibitor, workbook opener, spreadsheet and URL opener. The program's main does the same wiring separately. The two copies have already drifted; for example, the bench never sets a settings folder. So the bench does not reliably measure what the real program starts. Both places should get their desktop services from one shared assembly. Then a new service, or a change in how one is built, reaches the program and the bench together, and the bench keeps measuring the real startup path.

In runProgram today the bench builds a QtDialogs, a SystemClock, an SdlAudioOutput whose options point at that clock and set startLater to the opposite of deviceFirst, a DBusClockSync on the system bus, and a DBusInhibitor on the session and system buses. It also builds a DesktopWorkbookOpener, an XlsxSpreadsheet over that opener and the temp directory, and a QtUrlOpener. It then fills a Platform by hand. The real main repeats almost the same sequence and additionally sets settingsDir. That duplication is the whole problem: every seam added to Platform has to be remembered twice, and the bench silently differs from the program.

I am moving ownership of these objects into one class, DesktopSeams. Its constructor takes whether audio starts later. Its platform() method takes the program directory and the settings directory, and hands back a filled Platform. An audio() accessor lets callers reach the output to call waitForDevice or start. A helper that only returns a filled Platform would not be enough, because the objects must live as long as the Application, so a single owning object is the natural shape. Both main and the bench keep the object on the stack before the Application, so it outlives it. The AfterFirstPaint lambda now captures seams by reference, which stays valid for the same reason. The bench calls platform() with only the program directory. I will check the header probably gives settingsDir a default, which keeps the bench's current behaviour of not setting one.

Member order inside the class matters. The audio output is built from a reference to the clock, and the spreadsheet from a reference to the workbook opener. So the clock must be declared before the audio, and the opener before the spreadsheet, or the initializers would use unconstructed members. The bench still calls waitForDevice only when deviceFirst is set, keeping the deviceFirst path intact. One trade-off is that the separate "audio output" and "D-Bus" phase timings fold into one "seams" phase, because construction now happens in one step. I accept that coarser split in exchange for measuring the shared code.

Other places probably need updating: the build lists for both the program and the bench must include the new source, and main's includes shrink. A test should pin down that platform() fills every pointer field. It should also check that the audio's clock is the seams' own clock, that startLater follows the constructor argument, and that the settings folder is passed through when given. The bench should still run both orders of device start.